The converted output travels from the background run to the 转换后 box as a list of blocks. That type runs through the window, the runner, the sink and the edit box, which needs two ways of taking text. The output should reach the box as one plain UTF-8 text, through a single path, within the same size bound.

Today the sink collects converted lines into a `Utf8Blocks` with its own byte count. Near the bound it converts lines one at a time and folds small ones into the last block. `MainWindow::SetOutput` takes the blocks by rvalue and passes them on. `MultiLineEdit` therefore has two `ReplaceText` overloads, one for a `QByteArray` and one for blocks, joined by a templated `ReplaceWith`. The block overload frees each block once Scintilla has it. That saves memory, but it costs a type, a template and a second code path.

I will have the sink append into a `std::string` it reserves to `maxBytes` up front. It keeps a reusable converted buffer, checks `target_.size() + utf8.size() <= maxBytes_`, and always clears `pending_`. `SetOutput` and `ReplaceText` then take a `std::string_view`, so `SetText` has to turn its `QByteArray` into a view. The run code needs to swap the string empty on failure. Because the reserve can throw `bad_alloc`, the sink must be built inside the existing try. The test should still pin down the exact UTF-8 of the joined engine text and the fits flag at the bound.